Recovering an interrupted export reads the commit record left in the folder. If that read fails, including when the path is no longer a regular file by the time it is opened, recovery should still fail with a Write error carrying a meaningful OS error code.

In `Run::recover` I `lstat` the record path and only act on it if it is a regular file owned by `geteuid()`. Then I read it with `base::read_file` and pass `text.error()` straight into `ExportError::Write` as the OS error. The error from `read_file` is now richer. It carries an `os` field plus a `not_regular` flag for the case where the opened path turns out not to be a regular file. So it is no longer an `OsError` I can forward as is. The path can be swapped after the `lstat` check, so that case is reachable here.

I keep `ExportError::Write` and its `OsError` payload unchanged. I don't want to widen the export error type for one caller. Instead I map `not_regular` to `os_error(EINVAL)` and otherwise use `.os`. EINVAL seems the closest errno for "not a file we will read". Other callers of `read_file` probably need the same treatment and still need a look. A test should replace the record with a directory or FIFO after the check and expect a Write error with EINVAL on that path. An ordinary read failure should still report its original errno.